The status and jack-status reply handlers in PlixoApi each repeat the same steps: create a fresh record, run one parse on it, treat a failed parse as an invalid reply, then store it. The handlers should share that logic so the rule "a failed parse means an invalid reply" is stated once and stays the same for every reply kind. Behaviour must not change.

Today OnStatusReply and OnJackStatusReply both make a MessageCommand with make_unique, call ParseStatus or ParseJackStatus on it, throw INVALID_REPLY if that returns false, and pass the record to StoreReply. All of this runs inside CatchAtBoundary, which maps a throw into lastError. The only difference between the two handlers is which member function does the parsing. So I will write a small helper in an anonymous namespace. It takes the header and a pointer to a MessageCommand parse member, and it returns the filled record. The helper does not depend on PlixoApi state, so a member function is not needed; it only has to name PlixoApi::INVALID_REPLY. A lambda or a template would also work, but a member-function pointer matches both parse signatures and keeps the call sites readable.

The throw still happens inside the CatchAtBoundary lambda. Error reporting should therefore be unchanged, and no record is stored when the parse fails. Tests should check that a valid status reply and a valid jack-status reply are stored, and that a malformed reply leaves lastError set to the invalid-reply code.